The output plug-in's separation files are missing features the host expects. No PNG preview is produced, staggered-cutting and cutting tags are never written, the XMP tag is absent, and asking for a parameter only returns a "not available" error. When PNG previews are enabled, each separation should carry a preview tag built from the rows as the host rendered them. When cutting information was given, the matching tags should be written. A separation that ends badly or is deleted must not leave any preview leftovers behind.

Right now, when a separation finishes, the closing-tags step writes only the screen info tag. Opening a separation starts no preview; there is a placeholder comment where the preview should begin, and another in the scanline writer. The XMP and ink-matching step is also still a comment, and get_param is stubbed out. So the file ends up with none of these tags. In this file the only cleanup is deleting state.tmp_name, in delete_open_file and in the close-failure branch of end_separation.

In write_closing_tags, when add_png_preview is on, I write the preview tag, report if that fails, and then always call png_cleanUp. Next I write the staggered-cutting tag, but only when state.stagger_all_size is nonzero and state.stagger_all is non-null. After that come the cutting tags, when stagger_given or cad_given is set. These all follow the existing pattern: report an error and carry on, because one failed tag should not discard a file that is otherwise good. Preview start-up will reserve a temporary name in preview_tmp_name. That means every path that throws the file away must also drop that name and the preview image. I'm putting this in one helper, discard_preview, which delete_open_file and the close-failure branch both call. If I repeated the steps in each place, one path would eventually fall out of step. The helper deletes the file only when the name is non-empty, then clears the name, so a second call does not delete it again. It cleans up the preview only when previews are on.

Edge cases to cover. The preview library can refuse to start: the separation goes on and only a warning is reported. In that case cleanup must still be harmless, which I should confirm png_cleanUp tolerates. The temporary-name request can fail: the name is cleared, so discard_preview skips deleting it. Tests should check four things. The preview tag is present when previews are on. No .tmp_pngpreview file remains after a failed close or a deletion. Cutting tags appear only when their inputs were given. Tag-write failures are reported without aborting the close.